When another program holds a lock on the account set, the gui job opens the database with the default wait and does not let the user choose how long to wait. The other jobs are getting a configurable wait, and gui should accept the same `--busy-timeout` option with the same default.

Right now RunGui opens the account set with `db::SqliteConnection::Open(options.db, options.user)`, so it gets whatever busy timeout the default open options carry. Other jobs such as check-receipts, reconcile and rebuild now take a busy timeout through the shared helpers in the CLI header. AddBusyTimeoutOption registers the flag, checks that the value is in range and stores it. JobOpenOptions turns the seconds into `db::OpenOptions` with `busy_timeout` set in milliseconds. I'll follow the same pattern here rather than building OpenOptions inline, so that every job parses the flag, validates it and converts units the same way.

GuiOptions gets a `busyTimeout` field that starts at kDefaultBusyTimeoutSeconds. AddGuiCommand calls AddBusyTimeoutOption on the gui subcommand before the callback is set. RunGui passes JobOpenOptions(options.busyTimeout) to Open. A value of 0 passes the range check, so it should mean no waiting. A test should confirm three things: gui accepts `--busy-timeout`, it rejects values outside the allowed range, and the chosen timeout reaches the opened connection.